Several source files no longer match the project's configured formatting. Long SQL literals passed to calls such as dm.Pesquisar, the chained clientePorCodigo lookup, column-aligned initializer lists and continuation backslashes in macros are wrapped and aligned by hand in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Bring the files back in line with the formatter's output without changing what any of them does.

In this file, main builds a sample of editions with dm.Pesquisar. The query text is a multi-line QStringLiteral that opens on the same line as the call, with its continuation lines indented by a fixed amount. The customer lookup for venda.clientePorCodigo nests QString::number around a Pesquisar(...)->field(0).asInteger() chain that is split across two hand-wrapped lines. Neither layout is what the formatter produces, so running it over the file rewrites these spots. That is why they keep showing up as noise.

I am rewriting them exactly as the formatter would. The string literal goes on its own line after the opening parenthesis, with the adjacent literals aligned under the first one. The ->field(0) and .asInteger() links each get their own line. I prefer this to hand-tuning another layout, or to wrapping the region in formatter-off comments: running the formatter is the baseline every other file follows, and exempting blocks would just let them drift again. The other files need the same treatment: the collation list column alignment, the backslash column in the FAIL_ON_DB_ERROR macro, the SQL inside colacoes and estrutura, SelectReferencias, and a few long QCOMPARE and return lines. They probably all come from a single formatter run.

The main thing to watch is that adjacent string literals still concatenate into the same text. No token, space inside a literal, or operator may change. The SQL after concatenation must be identical, including the leading space in the " AND CO.RDB$COLLATION_ID" piece. No test can tell formatting apart. The real check is that the existing tests and this program behave as before, and that a second formatter pass leaves the files untouched.